Mount-facing tests use several separate hand-rolled mount doubles. The catalog tests have a recording mount, and the network tests have a scripted mount. Each double has its own way of recording calls and refusing Go-Tos, so the same behaviour is checked differently from place to place, and every new mount feature has to be added to each double. The catalog search Go-To test should use the shared mount fake instead, and its assertions should stay the same.

This test builds a RecordingMount from the catalog test directory. It makes the search start a Go-To, then reads `goTos()` and checks that nothing is sent for an unknown ID or when there is no mount. For ID 7000 it checks that one target is sent: "North America Nebula", of type RDJNow, shifted by the fake sky's J2000-to-now offsets. I'm moving every catalog and network test onto the shared `MountTest::FakeMount` so that one double covers slews, refusals, reads and the shutter. Keeping RecordingMount alive for this single file would defeat that purpose.

In this file the switch is mechanical. The include changes to the fake's header, the mount is built as a FakeMount, and `goTos()` becomes `targets()`, which hands back the MountTarget values passed to each Go-To. The unknown-ID case must still leave `targets()` empty. The found case must still give exactly one target, with the same name, coordinate type and coordinates to 1e-9. I'm not loosening any of those checks, so the test still pins the place-of-date conversion. Other users need more than a rename. Refusals set `prohibition` through `with()`, identify tests still call `answerReads`, and the network tests translate `calls()` strings. Once nothing includes RecordingMount it can probably be deleted, but I'll grep the project to confirm.